The report tool gives raw measures for each test, such as mean reaction time, SD, lapses and speed. It cannot say how a person's results compare with a reference population. Examiners have to look up percentile ranks by hand, and that is slow and error-prone. We want the command line to take a norm table, passed as `--norms`, with an optional `--threshold` percentile rank that defaults to 16. The protocol PDF should then show PR and T-scores against that threshold, and the CSV/XLSX export should carry the ranking columns. The trials export has no per-test measures, so asking for norms there should be refused as a usage error. The help text has to document all of this.

Right now `applyOption` knows options such as `--row` and `--test`, and `checkComplete` checks keygen and the source. `runExport` copies `command.exportOptions` and goes straight on to the key file and the export. `ExportOptions` has nothing to do with norms on the command-line path, so ranking cannot be reached from here. The window and the other paths will gain a norm ranking of their own (`norms::NormRanking`, with a table, a threshold, a current year and a date order). The command line needs to fill that same structure, so that export, protocol and window all rank the same way.

Parsing is simple. `--norms` stores its value in a new `Command::normsPath`, and the file is not read yet. `--threshold` is parsed with `std::from_chars` into an int. It is rejected unless the whole string is consumed and the value lies from 0 to 100 inclusive, and the message names the bad value. The result goes to `options.norms.thresholdPr`. I leave the file unread during parsing on purpose. Parsing should stay pure and testable with made-up paths like "n.csv", and a bad file should fail during the run, where the existing try blocks in `runExport` and `runProtocol` turn exceptions into exit status 1 ("failed, nothing written"). Reading inside `applyOption` would turn a missing file into a status-2 command-line error and would force every parse test to touch the file system.

For that reason I add a `loadNorms(Command&)` that reads the table with `norms::readNormTableFile`, wraps it in a `shared_ptr<const NormTable>`, and sets `currentYear` from `base::localToday()`. Both runners call it on a copy of the command, because they take `const Command&`. I could make the command mutable, but a local copy keeps the signatures as they are. `runExport` then takes its options from the copy. `runProtocol` passes `withNorms.exportOptions.norms` into `loadProtocol`. When no path is given, `loadNorms` does nothing, so existing behaviour stays unchanged. The date order for reading test dates comes from the system locale, which is a GUI concern, so main sets `dateOrder` after parsing, not here.

For the edge cases: `--norms` with `--format trials` is rejected in `checkComplete`, because trials rows have no per-test measures to rank. The message points to csv or xlsx. `--threshold` on its own, with no norms, is harmless: it only sets a number. Values like "16x", "-1" and "101" must all be refused. "-1" parses but fails `pr < 0`. "16x" fails the `ptr` check.

The help text has to describe the new option and what the protocol and export gain: PR and T per measure, the threshold with below/at/above, "no norm" with a reason, and the columns norm_group, pr_<measure>, t_<measure> and norm_notes appended last. There is also a separate `norms` build subcommand, handled in main before the usual parse. Its usage should appear in the same `--help` output, so I splice in `normsUsageText()`. That turns `usageText` from one literal into a concatenation, which means re-indenting the tail.

Tests should pin the threshold message for "101" and the trials refusal message as `WrongCommandLine` cases. They should also check that a valid `--threshold` reaches `exportOptions.norms.thresholdPr` and that `--norms` reaches `normsPath` unread. The parser for the norms build command gets its own defaults test, using a fixed "today" so results do not depend on the clock.